When a folder change fails and putting the files back also fails (a second disk error), the old files are not reliably protected. A file kept aside can lose its name for good if something writes a new file there before the next start, such as a fresh system flag file written while the old one waited aside. Keeping a damaged file aside as its replacement arrives also needs to be part of the same change, without ever overwriting a file that already has the kept name. Until a change is fully committed, no old file should be lost.

Today the header promises that a failed step puts every file back and that RecoverFolder at start settles a journal left by a process that died. It says nothing about the case where the undo itself fails. The recovery code shows the weak spot. RollBack renames a file from its ".gone" name back to its own only when nothing exists at that name. So if a writer outside the change creates a new file at an old file's name while the old one waits aside, the next start keeps the newcomer and leaves the real file stranded as a leftover, which then gets deleted as such. I want the journal to stay pending whenever the undo cannot finish. While it is pending, the file kept aside is the one that counts. RollBack therefore renames it back over whatever sits at its name, and I drop the existence check there.

That alone only limits the damage, so writers need a way not to cause it. I am adding SettleFolderOf(path). A writer of a file in the folder, outside a change, calls it before reading what it updates. It settles a pending journal the way a start does, but leaves the leftovers alone. When the journal stays pending, it returns false with plat::LastError set, and the writer writes nothing. I could have had the writer check for the journal itself, but letting one function own the settling keeps the rules in one place. To find the folder from a file path, I need a FolderOf helper next to WriteFileAtomically.

The damaged-file path changes as well. The KeepAside enum, which moves the file or gives it a second name, gives way to a ClaimKeptName callback that never replaces an existing name. A change then needs an entry that moves a file only to a name no file has. I add Keep(from, to) and a keep flag on FOLDER_CHANGE_ENTRY, written to and parsed from the journal as a "keep" line. A file found at the target, including one that takes the name while the change is being made, stops the change with kErrorFileExists. Commit is getting long, so I am splitting it into CheckEntries, ClearTheWay, Record, ParkAndSetAside and PutInPlace, with Fail recording which rename failed and at which phase.

For tests, I am adding FailUndoRenameForTests(n). Undo renames go through a RenameBack seam that fails the n-th one with kErrorIoDevice, counted across undos and starts while the seam is set. The test runs every step failing in turn, combined with every undo rename failing in turn, until no journal remains. It should pin down four things: the commit reports failure; a pending journal stays; after settling, every old file is back at its name; and a file written at an old name without settling gives way at the next start. The new files should end up at their staged names or gone.